After a slow fragmented download is paused and resumed, progress often shows "stalled" even though the download is still running. This happens at low rates, for example a few hundred bytes per second spread over several connections. After a resume the downloader can stay silent until a fragment ends, and the bytes on disk only grow one write buffer at a time, so there can be long gaps with no visible progress. A false stall misleads users into thinking the server has gone. Slow transfers should not be reported as stalled after a resume. A server that has really gone quiet must still be reported eventually, and stalls at normal rates must be reported as quickly as they are today.

Today `tick` sets `stalled_` as soon as `lastArrivalMs_` is `kStallMs` old, and that threshold is a fixed 4 s. Once the task is resumed, the tool's records may say nothing until a fragment completes, so the only growth left to see comes from the disk. Each connection's bytes reach the disk only when a writer's buffer of about `kWriterBufferBytes` fills. Take 200 B/s split over four connections: each connection needs minutes to fill a buffer. That is far longer than 4 s, so the stall flag trips even though data is flowing.

Raising `kStallMs` for everyone would slow real stall detection on healthy fast transfers, which is the wrong trade. I only want a longer wait while the records are actually sparse. I add a `recordsSparse_` flag and set it on `resumed`. In `arrived`, for growth not read from disk, I clear it only when records keep coming closer together than a stall. The flag stays set if the gap exceeds `kStallMs`, if there was no earlier record gain, or if we are still before `settledAtMs_`. Bytes reported just after a resume were sitting in buffers and say nothing about how often records will come. I keep the old fixed threshold whenever records are dense or no rate is known.

While records are sparse, `stallAfterMs` works out the expected gap. It takes the rate from `speedAtPause_`, captured in `paused`, and falls back to `speed()` when that is missing. The speed measured right after a resume is probably not trustworthy yet. To count connections, each unfinished stream contributes the fragments it has left, clamped between 1 and `DownloadPlan::kConnections`, or 1 when its fragment count is unknown. The threshold is the time for each connection to fill its buffer twice at its share of the rate. It never drops below `kStallMs`, and it is capped at `kLongestStallWaitMs` so that a dead server after a resume is still reported. The cap check is done on the double value, so a huge result cannot overflow the cast to an integer.

The header needs the two constants, the three members, and the declaration of `stallAfterMs`. In the fragmented-fetch figures test I add a case paused for 40 s at 200 B/s. It should pin down that the figures stay true after the resume, with no false stall, at a rate where the fixed 4 s rule would have fired.